When someone pastes a link to the configured Confluence site that names no page (for example a space overview link) where a page id is expected, Folioport answers with "Confluence returned HTTP 404. Not found — check the site URL, space key or page id." That message is misleading: it blames the site or space and suggests Confluence was asked. The user should instead be told that what they gave is not a page id or a page link, and that nothing was sent.

Today an identifier that resolves to no page segment, whether an empty segment or a site link without a page in it, is reported as ConfluenceError::http(404, ""). The client tests already expect no request to go out in that case (site->requests() stays empty), so the 404 is made up locally. It then reads as Confluence's answer and points users at their site URL and space key. The accurate error is a distinct kind. The client tests will expect ConfluenceError::notAPage(), and describe() will give it its own sentence: "That is not a page id or a link to a page, so nothing was sent to Confluence." I prefer that to keeping the 404 with a custom text, because a status code wrongly implies a network round trip and would blend with real 404s.

In this hostile-site test, the row "a link of the site that names no page" (get_page with {site}/wiki/spaces/ENG/overview) should now expect that sentence with the "error: " prefix, so I replace the missingPage constant with notAPage. The test should also keep expecting no requests for that row, which pins down that nothing leaves the client.